The config-format header handles both reading the "Quorva.cfg" image and building the image to save. The save path should be split out so this header is only about reading, whole or one slot, and the header check. Callers that save would then depend on the writer explicitly.

Today the header declares ReadConfigImage and WriteConfigImage side by side, and its opening comment describes both reading and building the save image. WriteConfigImage takes the state, a selector and an optional on-disk image. For a single-slot selector with a current-version image on disk, it copies the other slots from disk and takes the selected slot from memory. An older or unreadable image gives a whole image from memory. Along the way it updates the data-mining word and the graph marker words in memory. That side effect on save fits poorly in a header that is otherwise about reading.

I am moving the WriteConfigImage declaration into its own writer header, keeping the signature and default argument, and rewriting this header's top comment to cover only reading and the header test. Every file that calls WriteConfigImage needs to include the new writer header: the format source, the benchmark, the app save code and the tests, including the fuzz-style round-trip test. Any other caller I miss probably shows up as a compile failure. The behaviour stays the same, so the existing round-trip and single-slot tests should keep passing as they are.